Children started by spawn_in_own_group get only stdin, stdout and stderr. Every descriptor from 3 upward is closed. A caller that needs to hand one extra descriptor to a child, such as a pipe or socket the child expects at fd 3, has no way to do it today.

The function builds its posix_spawn file actions in a fixed order. It maps streams.input, streams.output and streams.error onto 0, 1 and 2 with add_stream, stopping at the first nonzero rc. Then it calls posix_spawn_file_actions_addclosefrom_np starting at 3, so stray descriptors that libraries opened without close-on-exec never leak into the child. That close is deliberate and has to stay. So the extra descriptor cannot simply be left open. It has to be dup2'd to a fixed slot, and the close has to start just past that slot. I add a kept field to the streams structure, with a negative value meaning none, since it is checked with kept >= 0. When it is set, it is dup2'd to 3 and closefrom starts at 4. Otherwise closefrom starts at 3 as before. Fixing the slot at 3 keeps the child-side contract simple, and it avoids keeping some list of descriptors to spare from the closefrom.

Edge cases: if kept is already 3, dup2 onto itself may leave close-on-exec set. That needs a look, and a test for it. The streams struct definition and its default value for kept also have to change so existing callers get -1. Tests should cover three things. A child sees the kept descriptor at fd 3 and can read data written through it. With no kept descriptor, fd 3 is closed in the child. Descriptors above 3 are still closed when kept is set.